The name of the shape table's "Filter" column is written out separately in two places: the shape-table code and the selection form. If one copy is renamed or mistyped, the form marks rows through a column that the table code never checks, or it skips marking altogether. There should be one place that defines the column name, and the form should reuse the table's own check for whether the column exists.

Right now ShapeTables keeps a file-local kFilterField constant. It uses it in markAllRowsKept, which sets the column to 1 on every row that isn't already 1, and in hasFilterColumn, which requires the table to be open and the field to exist. TSelectForm has its own identical kFilterField. SetFilterField repeats the open-and-field check inline, then writes 0 to the column for rows that KeepRow marks as dropped. Two copies can drift apart. I could move the constant into a shared header, but a static accessor on ShapeTables that returns a reference to a function-local static QString keeps ownership with the table class. It also avoids static-initialisation order issues across translation units.

So I'll add a static filterColumn() declared in the header, replace both file-local constants with it, and have SetFilterField call hasFilterColumn(). The guard should behave the same, because it tests the same conditions. I should check whether any other file still spells out "Filter" by hand. A test should confirm that markAllRowsKept sets every row to 1 and that SetFilterField sets the dropped rows to 0. It should also confirm that a table without the column, or one that isn't open, is left untouched.